In the option-parsing code, the reader for the seconds value sits by itself near the top of the file, away from the other value readers. Meanwhile the comment that describes the table of value-taking options sits above the integer reader rather than the table. Someone reading the parser cannot easily see all the readers together, or find the table's description next to it. Please tidy this so related pieces sit together, without changing any parsing behaviour.

Right now ReadSeconds is defined just after the kModeNames table and before Fail. The templated readers ReadInteger and ReadText come later, and after them the ValueOption struct. The comment "Each option that takes a value, and how its text is read into the options" sits above ReadInteger, so it seems to describe the integer reader and not the table. That comment is in the wrong place, and it is the only real problem here. ReadSeconds works fine. It parses with from_chars in fixed format, needs the whole text to be consumed, and rejects empty, non-finite, non-positive, or over 1e7 values before setting maxSeconds.

I'll move ReadSeconds unchanged so it follows ReadText. I'll put a short heading comment over the group of readers that says what each one does: it stores its text in the options and reports whether the text is a valid value for the option. Then I'll give ValueOption its own one-line comment. ReadSeconds is a plain function, not a template, and it only uses names declared earlier (Options, the standard headers), so moving it below ReadText keeps it declared before the table refers to it. Nothing else needs to change. The existing tests should still pass. It's also worth checking that "--seconds"-style inputs still reject "0", "abc" and values above 1e7, and still accept something like "2.5".